tovin can only write a framed picture straight into a named file. It cannot send a result to standard output for piping, even though standard output cannot seek. A run that is killed outright leaves its hidden temporary files behind, since the interrupt cleanup never gets to run. Results that need more than FreeImage's own save have no way through the same careful replace-or-refuse writing. All three are wanted so that pipelines work and output folders stay clean.

Today the only entry point is WriteBitmapFile. It takes a FIBITMAP, a FreeImage format, flags, the target path and a replace flag, and reports Written, Exists or Failed with a reason. Its temporary files are removed by the signal cleanup for SIGINT, SIGTERM and SIGHUP only. A SIGKILL, a crash or a power loss leaves ".NAME.tovin-" files, and nothing later recognises or removes them. I want a predicate for exactly that naming, ".NAME.tovin-" plus six letters or digits. I also want a sweep over a folder that removes only those files last written a minute or more before this run started, so a concurrent run writing into the same folder keeps its files in progress.

For standard output I don't want FreeImage to save into the stream itself, because some encoders probably seek. I'll encode to memory first and then write the buffer whole to the descriptor, looping over short writes and reporting an empty string or the reason for failure. Once bytes can be in memory, the same bytes should also go to a file through the existing temporary-then-replace path. The cleanest way is to generalise that path to a writer callback given a FILE*, with WriteBitmapFile and a bytes variant built on it. Tests should pin the name predicate: six alphanumerics pass, while five, seven or punctuation fail. The sweep should spare fresh temporaries and unrelated files. Writing to a pipe should deliver every byte.